On high-DPI screens the skinned drop-down list overlay does not scale with the rest of the form. The down arrow on the combo button is drawn at its 96 DPI pixel size, so it looks tiny next to a scaled font and control. The button area also uses the system thumb width for the default DPI. The overlay should follow the control's screen DPI and keep the arrow's shape. At 96 DPI the output should stay exactly as it is today.

PaintComboOverlay draws the frames, the button area and a small down arrow. The arrow is a fixed polyline whose strokes fill a triangle with 3-pixel arms, centred at cx and at cy = height/2 + 2. It has no DPI input. The caller in PaintOverCombo passes SystemMetric(SM_CXHTHUMB), which is the default-DPI metric. The toolkit now scales forms and controls through ChangeScale and exposes PixelsPerInch on each control, so the overlay is the piece left at design size.

I'll add a ppi parameter with a default of 96 in the header, so existing callers keep their behaviour. The arm becomes MulDivRound(3, ppi, kDesignPixelsPerInch). I won't stretch the 3-pixel polyline, because a scaled zig-zag would leave gaps. I'll use the existing polyline only when the arm is exactly 3 and return early. Otherwise I draw the triangle row by row, one horizontal line per k from 0 to arm, with a width of 2k+1, point down. cy becomes height/2 + arm/2 + 1, which is height/2 + 2 when arm is 3, so 96 DPI stays pixel-identical. Any ppi that rounds the arm to 3 also takes the old path. That is fine.

The caller in PaintOverCombo must take c.PixelsPerInch() and use SystemMetricForDpi for the thumb, so the arrow's x centre matches the real button. The frames stay one pixel wide, like Windows' own edges. A test should check that the 96 DPI output is unchanged. It should also check that at 144 or 192 DPI the arrow is a solid triangle with an arm of 5 or 6, centred under the thumb, with no gaps between rows.